PDF export does not produce the page size the user asks for. A square page of the chosen size plus margins can come out slightly different, and a size close to a standard paper format may be turned into that paper. The result is a drawing that is off-centre or on the wrong page. Exported PDFs should have a square page as close as possible to the request, with the drawing centred on it, never replaced by a standard size.

Right now writePdf computes pageMm as sizeMm plus twice marginMm and builds the QPageLayout from a QPageSize given in millimetres, with no name and no matching policy. Qt's PDF writer stores page sizes as a whole number of points. A millimetre size therefore gets rounded, and QPageSize's default matching can snap a size near a standard paper onto that paper. The painter still translates by the requested marginMm, so whatever difference the rounding creates all lands on the right and bottom edges. To fix this I compute the page myself as std::lround of the total size divided by kMillimetresPerPoint, giving a whole number of points. I then build the QPageSize from that point size with an empty name and QPageSize::ExactMatch so Qt cannot substitute a paper, and set the layout in QPageLayout::Point. Because the page is now a known integer, the margin can be worked out from it: page width in millimetres minus sizeMm, halved. That centres the drawing, and each margin differs from the requested one by at most a quarter point.

The error message on a failed setPageLayout now reports points, because that is the size actually attempted. kMillimetresPerPoint probably needs defining next to kMillimetresPerInch, and <cmath> needs including for std::lround. A test should check that the page's media box matches the rounded point size, including for a size near A4. It should also check that the drawing is centred on that page.